Pie drawing is only tested with the default arc direction, so a counterclockwise quarter-wedge is never checked. I want the pie-fill test to also pin down a counterclockwise quarter pie from the east radial to the north one. Filled-wedge shapes should not regress unnoticed on any platform variant.

The PieFillsTheWedgeBetweenItsRadials test currently draws a pie whose wedge ends up in the lower half of the bounding box. It then checks that equal radials give the whole ellipse, the same as Ellipse draws it. Nothing exercises SetArcDirection with AD_COUNTERCLOCKWISE. So the sweep direction and a wedge bounded by two perpendicular radials go untested. A bug that swaps the sweep, or fills the complementary three quarters, would pass.

I'll add a case to the same test rather than a new one. It reuses the surface s: clear it to white, set the counterclockwise direction, and draw Pie over the box 1,1 to 12,12, with the start radial pointing east (12,6) and the end radial pointing north (6,0). The expected rows should show only the upper-right quadrant. The outline runs along both radials, the fill is red inside, and the rest of the surface is untouched. That pins down the direction, which quadrant is chosen, and how the border meets the radials at the centre. The run is parameterised over GetParam() like the other cases, so every surface format gets checked.